Parts of the source tree, including this GUI test of the check screens, do not match the project's clang-format style. Several lines run past the column limit and some wrapping is inconsistent, so running the formatter over the tree churns many files. We want the whole tree to come out of clang-format unchanged, so that a formatting check can be relied on. Data tables that are easier to read when laid out by hand should keep that layout. The tests must keep checking exactly the same inputs and messages.

Right now the test's data functions, `typing_data`, `checking_data` and `openedFromTheGuestCard_data`, build their rows as long `QTest::newRow(...) << ... << ...` chains. Many rows stay on one line and exceed the column limit. Others have a hand-wrapped tail that glues together two `QStringLiteral` pieces around `Break`. Outside the data functions, the loop in `enterLeadsToTheButton` wraps its braced list of screen names in a way the formatter would redo.

If I run the formatter over the whole file unguarded, every data row gets reflowed. The columns of screen name, typed text and expected text stop lining up, and the tables become hard to scan. So I fence the tabular blocks with `// clang-format off` and `// clang-format on`. Ordinary code, such as the `for` in `enterLeadsToTheButton`, I let the formatter handle. That loop then breaks after the colon and keeps the four `QStringLiteral` names on one continuation line. I prefer fencing to a `.clang-format` change such as a wider column limit, because the rest of the project already follows the current limit. The same approach applies to the VAT office table in the rules code: the table is fenced, and the two later codes, 120 and 121, sit outside the fence and go one per line.

The harder cases are the rows whose expected message is two sentences joined by `Break`. A few of their second sentences alone are longer than the limit, for example the one about the VAT office in Monza and the one saying no information can be given about the issuing office. Keeping them inside a fence would leave overlong lines in the tree. So in those rows I close the fence just before the `+ QStringLiteral(...)` continuation and reopen it after the row. The formatter then wraps the literal onto its own line and reindents the tail of that row, while the head of the row stays as written. The markers are plain comments between operands of `<<` and `+`, so they change nothing at compile time. In a few rows the reindented tail ends up aligned under the earlier `<<` operands rather than under the literal.

The main edge case is that each string must stay byte for byte the same. Wrapping `QStringLiteral("...")` after its open parenthesis does not touch the literal's text. The accented characters and the apostrophes in strings like "E' stato rilasciato" are unaffected. `QString(35, u'4')` and the `Break` concatenations also stay as they are. Every fence I open has to be closed again. The file ends with the last `// clang-format on` closing the last table inside the final row of `openedFromTheGuestCard_data`, so no later function is left unformatted by accident.

Other files need the same pass. The rules test has its message constants (`CfLength`, `IvaWrong`, `CardEmpty`, `CardWrong`) wrapped at the assignment and its `taxCode_data` rows fenced. The VAT and card verdict code has its long concatenations rewrapped. The guest-card screen has long `setStyleSheet` and `fieldButton` calls split. None of this should change behaviour.

To verify, I rebuild and run this test and the rules test to confirm that every row passes exactly as before. Then I run clang-format in dry-run mode with warnings treated as errors over the tree to confirm it reports nothing. A second formatter run should also leave the file unchanged, which pins down that the chosen fence positions are stable.